The steps that save John Smith's loan 1 from a window that saves to the database live twice in our tests: once in the SaveOver fixture and again inside OpenGotLoan. They should live once, in the shared window-test base, so the two cannot drift apart.

Today SaveOver has its own OpenSavedLoan. It opens a window and ticks mnuQuickSaveLoad off, answering OK to the warning. It types 10000 over 36 months at 6 % with a 0 payment and calculates. It sets the default account to John Smith, answers the loan database window with AnswerSaveAsNewLoan, clicks Save and expects the save to have happened. OpenGotLoan in another fixture repeats every one of those steps before it resets and gets the loan back. If one copy changes, for example the loan figures or how the dialog is answered, the other goes on testing something different.

I am moving OpenSavedLoan into AmortFromMainWindow, declared in the class and defined after AnswerSaveAsNewLoan, because it calls that helper. SaveOver drops its copy and uses the inherited one. OpenGotLoan calls it and keeps only its reset and get steps. The null return when Open fails has to carry through unchanged. The tests in both fixtures should behave exactly as they did before.